Every relay conversation is good for exactly one request. After one answer, the conversation is dropped even when the upstream framed its response cleanly and left the connection open. Each later request to the same host pays for a fresh Open. We want a conversation that ended its answer by its own framing, on HTTP/1.1, without asking to close, and with nothing trailing after the end, to carry the next request to that host. Anything else must not be reused: an answer ended by close, one carrying the close option, HTTP/1.0, or one with extra bytes after it.

The response framer already tracks whether an answer is complete or broken. It works out the framing from Content-Length or chunked, and it passes the body on up to the framed end. What it cannot say is whether the connection behind the answer can take another request. Complete alone is not enough. An answer can be complete because its framing ended while the upstream still means to close, because it said Connection: close or because it is HTTP/1.0. Bytes after the end are dropped, as the EXTRA cases show, so anything that arrives there puts the stream out of step. Reusing a conversation in any of those states would mix responses.

I am adding one read-only answer on the framer, reusable(). It is true only when the answer is complete, the head said HTTP/1.1 without the close option, and no excess was dropped. This takes state from parsing the head: the version, whether Connection lists close, and whether bytes came after the end. Connection is a token list, so "keep-alive, Close" has to count as close. The token match must ignore case and cope with the list around it. I considered letting the relay manager check headers itself, but the framer already parses the head and sees the trailing bytes, so the decision belongs there. The manager only asks.

For the existing table I am adding a reusable column that defaults to false, so the cases ending in EXTRA, the broken ones and the close-option ones keep their current meaning. The chunked cases that end exactly at the final CRLF become reusable. That covers a hex size, a zero-padded size, and a long trailer, none of which carry a close option. The lettered chunked case followed by EXTRA stays non-reusable, which pins down the excess rule. I am adding two new cases. One answers with "keep-alive, Close" and the other is HTTP/1.0 with a length. Both are complete and not broken, but neither is reusable.

Every case runs both whole and one byte at a time. reusable() has to agree across both splits. That matters most for the excess flag and for header tokens split across pieces.

On the manager side, the scripted relay needs new reply modes: keep open, answer with the close option, end after the first answer, and end just as the next head arrives. A test should check several things. A kept-open conversation carries the next request with no Open. Ended or close-option conversations are never reused. A request to a different host opens fresh, since the relay keeps its first upstream. A conversation ended mid-request resends that request once on a fresh one.